The MQTT panel accepts any integer in Server Port, Keep Alive and the async Send Time, but the saved image keeps port and keep alive in 16-bit fields and the send time in a 32-bit field. A value such as 70000 or -1 is accepted now and can't be stored unchanged. Saving should refuse out-of-range values with clear MQTT error messages. Blank fields should still be allowed and take the default. The check should apply whenever the MQTT panel is shown, including the send time, which the window always hides.

Right now the three MQTT number keys, E_MQTT_Server_Port, E_MQTT_Keep_Alive and E_MQTT_ASync_Send_Time, are plain Key_Def entries with Val::Int and no Checked rule. So the validation pass only knows they hold integers and never bounds them. The image gives the port and the keep alive 16 bits each and the send time 32 bits. Any text that parses as a number outside those widths gets through, and what is written is probably not what the user typed.

I could attach one of the existing rules, but none quite fits. Port carries a list of banned values and the meaning of a network port. Range and Range64 express "the user must type a number in this range". What I want is narrower: the number has to fit the field the image stores. A blank text is also legitimate, because the key's default is used in its place. That matters most for Keep Alive, whose default is the empty string, so a blank rule would refuse an untouched panel. So I'm adding a separate rule, Field64, built like Range64 with lo and hi as long long, so the 32-bit upper bound 4294967295 fits. The evaluator for it still needs a look. It has to treat blank or whitespace-only text as "take the default", and it should read numbers the same way the image writer does. The cases I want to accept include 0xFFFF and $FFFFFFFF.

Bounds are 0 to 65535 for the port and keep alive, and 0 to 4294967295 for the send time. The error texts get codes 5620, 5621 and 5622 with English messages naming the field and its range; keep alive and send time say "seconds". Each check is gated on When{.panel_shown = true}, so it only runs when the MQTT panel is part of the configuration. The send time needs a note. The window always hides that control, yet the image stores it whole, so it is checked like the other hidden fields the image reads, and hiding the control must not skip it.

Edge cases: 0 and the exact maxima pass, while 65536, 4294967296, -1 and non-numeric text like "x" fail. Blank and whitespace pass. When several fields are bad, the first failure reported should follow key order, so the port message wins over keep alive. Because the gate is the panel being shown, a bad port with the panel absent should produce no message.

Elsewhere, the key-record consistency test has to learn the new rule. Field64 must count as an integer rule, so the key is required to be an integer key, and it must satisfy lo ≤ hi like Range, Range64 and Port. The built-in message texts for 5620–5622 also have to exist and match the English strings I give the checks, because that test compares them. The Rule enum needs the new member and the checker needs a case for it. I still need to look at any switch over Rule that would otherwise fall through silently.

The table-driven rule tests should cover several things: both extremes passing, zero passing, blanks and whitespace passing, hex spellings passing, each field refused just above its maximum and at -1, and non-numeric port text refused. They should also check that a hidden send time is still refused, that the port message wins when port and keep alive are both bad, and that nothing is reported while the MQTT panel isn't shown.